When a settings file or desktop launcher is saved and the disk fills up or a write fails late, the old file can be swapped for a truncated one without any error. Saves should either fully succeed or leave the previous file untouched, and they should report why they failed.

Today writeDesktopLauncher and SettingsStore::save each build their own QSaveFile, open it WriteOnly, write the bytes, compare the count and commit. The open is buffered, so write() can report the full size while the data still sits in QIODevice's buffer. The real write then happens during commit, and an error at that point is apparently not caught, so the temporary file replaces the old one with a short copy. Opening with QIODevice::Unbuffered sends every write straight to the temporary file. A failure then shows up as a short write count, and commit never runs.

I don't want to repeat that fix in each place, so I'm putting it in one helper in the shell file operations. It takes the path and the bytes, plus an optional reason that is set to errorString() on failure. Both callers switch to it and no longer include QSaveFile. The resource extractor throws its own messages, so there I only add the Unbuffered flag. A test should check that a failing save returns false and leaves the existing file's contents unchanged.